When the directory selector opens on a located folder, sibling folders are still being filled in in the background and push that folder out of sight. The located folder should stay visible and centred while the dialog first appears. After that brief moment, scrolling should belong to the user again.

Today showEvent centres Folders on its current index once, right after QDialog::showEvent, and only if that index is valid. The folders beside the located path keep arriving from the model after that, so rows are inserted above the current one and it drifts off the visible area. The one-time scrollTo runs too early to help. I'll pull the centring into its own slot and call it from showEvent. I'll also connect it to the model's rowsInserted and layoutChanged signals so it reruns as entries land. It has to stop following after a short window, though. Otherwise a late insertion would yank the view away from wherever the user has scrolled. So I'll start a timer in showEvent and only scroll while it is valid and under 1500 ms.

Signals that come in before the dialog is shown do nothing, because the timer is not valid yet. An invalid current index is still skipped. A test should open the dialog on a deep folder while siblings load and check that the current row ends up in the viewport. The screenshot helper that grabs modal dialogs probably needs a longer delay before grabbing, so the view has settled; I'll raise it from 300 to 700 ms.